When a search result's records are read from the docs file, every record costs a cold cache miss, and that shows up in search latency. Callers that already know which records they will read next need a way to say so ahead of time. Then the memory can be fetching while other work runs.

Today a record in Docs is reached through record_bytes. It reads the start and end offsets from the offset table, at 16 + 8·i and 24 + 8·i. It then returns a view into the record area at area_ plus the start. Nothing brings the record's bytes into cache ahead of the read, so each get_record over a fresh chunk stalls on memory. The header gets two hints. The first, prefetch_offset, is inline and touches only the table entry. The second, prefetch_record, is defined here; it resolves the view through record_bytes and touches the record itself.

I cap the prefetch at 4096 bytes, since the first few kilobytes cover most records whole. Past that the extra hints cost more than they save. I step through the record every 64 bytes, which is probably the cache line. Because the record need not start on a 64-byte boundary, the tail line can be missed even when n is a multiple of 64, so I add a separate hint for byte n − 1. An empty record gets no hint at all. I need <algorithm> for std::min. Prefetching changes no results, so a test should only check that calling it for any i below count(), including empty and long records, leaves get_record's output unchanged.